Every place that reads a tag file (loading the list, adding, editing or deleting a tag, and the tag help index) first asks separately whether the path is a regular file, then reads it. That check is repeated at each caller, and it happens apart from the actual read. I want one place to decide whether a tag file may be read. A missing path, a folder or a FIFO standing where a tag file should be must be refused cleanly, without opening it and without hanging the editor. Callers should just report failure.

Right now loadtags, AddTag, EditTags and DeleteTag each run QFileInfo(...).isFile() and only then call readTagFileLines. ShowTagHelp does the same for the help index. The rule that only regular files get read therefore lives in five call sites, not in the reader. Any new caller that forgets the check could open a FIFO and block. The check is also a separate look at the path, made before the read opens it.

I want readTagFileLines to be the single gate and the callers to drop their own isFile test. Before relying on that, I still need to confirm readTagFileLines refuses non-regular paths itself and never opens a FIFO. The tidy config reader's tests expect exactly that behaviour, so the tag reader probably works the same way. Once the calls go, QFileInfo is no longer needed in the help code, so its include can go. In this file I have to check whether anything else still uses QFileInfo before removing the include. The empty-FileName guard in AddTag, EditTags and DeleteTag stays. loadtags still returns false before rows->clear(), so a failed read leaves the caller's list untouched.

Tests should cover a FIFO placed where a tag file or Internal.Dat is expected. Each entry point should return failure, ShowTagHelp should report NoIndex, and loadtags should leave rows unchanged. A FIFO releaser should count zero opens. A missing file and a folder at that path should also fail quietly.